When several cells all lose their current frame at once, such as after a resize or when the window is first shown, each one renders only when its own paint comes round. The cells are therefore rendered one after another instead of side by side. At the first paint, every shown cell that is missing its frame should be rendered together. Hidden cells should be left alone. The pixels must match what each cell would render on its own.

`renderCurrentFrames` already renders the missing current frames of a set of cells side by side. Today only the `RenderTogether` destructor calls it. A paint of a cell whose `frames[frameIndex]` is empty probably falls back to rendering that one frame by itself later in `paintEvent`. Its neighbours, equally empty after a resize, each wait for their own paint. I want `paintEvent` to gather `this` plus every other cell from `allCells()` that has a `source`, lacks its current frame and `isVisible()`, and hand them all to `renderCurrentFrames` before it locks its own `lock`. That ordering matters because `renderCurrentFrames` takes each cell's lock itself. `this` goes in even if it is not visible, since something is actually painting it, for example `grab()`. Hidden cells are skipped so that no work is spent on frames nobody sees.

The snag is that `renderCurrentFrames` calls `updateOpaque()` on every cell once its frame is in. That tells the toolkit whether the cell covers itself, and changing that from inside a paint seems wrong. So the function gets a `settle` parameter. The destructor passes true and keeps today's behaviour. The paint path passes false. The declaration and its comment in the header change to match.

A test should build three loose cells with moving code and resize each so that its cached record is gone. It then hides one and grabs the first. Both shown cells must hold frames identical to a lone render, and the hidden cell must still have no record. The `sameAsAlone` lambda moves to file scope so that both tests can share it.